Writing the staged sample values into the image is a hot loop, and it is slower than it should be. For every placement it works out each entry's position from scratch, and its prefetches do the same. Placing records by identifier also goes through a track record to reach the trajectory group's container on every lookup. I want this phase to do less work per sample while the image stays byte-for-byte the same, including when array names repeat.

Today, `write_placements` calls `value_position(place, j, s)` for every entry j of every placement, and again in the prefetch loop for the placement `PREFETCH_DISTANCE` ahead. In `find_places`, a record found by identifier sets `places[k]` to `laid_out.tracks[slot->number].container`, so each hit loads the index slot, then the track, then its container field. Both are per-sample costs.

For the identifier path, I want the index itself to hold the container. `count_groups` already walks `id_index` after counting to copy each slot's samples into its container. There I can overwrite `slot.number` with `laid_out.tracks[slot.number].container` and skip `NO_TRAJECTORY` slots, as the current loop already does. That loop now writes to slots, so `IdIndex` needs non-const `begin`/`end`. After that point `find_places` just uses `slot->number`. Anything else that reads `slot.number` as a track index after `count_groups` still needs a look, because the meaning changes there. The comment should also say that the slot now holds the place.

For the write path, when `laid_out.array_names.size()` equals `value_count`, each entry has its own array. Entry j's value for a place then probably sits exactly one array (`ELEMENT_HEADER_SIZE + samples * 8`) after entry j-1's. I need to confirm this against `value_position`. If it holds, I compute the position for entry 0 once and step by that stride. With repeated names the layout differs, so I keep the per-entry `value_position` call on that branch. The prefetch loop for the placement ahead will also step by the stride instead of calling `value_position` for each entry.

A test should compare the whole image before and after this work, for both a file whose array names are all distinct and one with repeated names. It should also check that records placed by identifier land in the right trajectory group.